The file-version check that tells whether a reference table changed on disk (size, times, device, inode) exists only inside the scene catalogue. Other readers of reference files need the same cheap check without copying it. Make it available engine-wide so every reference file is treated alike.

Today SceneCatalogue owns a nested FileStamp struct and a private readStamp helper in an anonymous namespace. The helper does one stat() on Unix, taking nanosecond modify and change times plus device and inode, and falls back to QFileInfo elsewhere. refresh() compares stamps to decide whether to reload. Nothing about this is specific to scenes; it is tied to the catalogue only by where it was written. Any other table reader would have to duplicate the platform branches, which would probably drift apart.

So I am moving the struct and the function into the reference-files header next to DataFolder(). The function becomes ReadFileStamp with the same contract: it returns false when there is no regular file at the path. SceneCatalogue.h then includes that header, and refresh() calls the shared function. The sys/stat.h and QFileInfo includes move with the code. A test should pin down three things: a missing path and a directory both return false, a rewrite that changes the size yields an unequal stamp, and reading an untouched file twice gives equal stamps.